On a setup with several monitors, the wallpaper tool can only put one picture on the desktop. It is built from WpName in the chosen style and treated as if there were a single screen. Users want to pick a separate picture, each with its own style, for every monitor and have each screen show its own picture, on every Windows version alike. When the monitor arrangement or the chosen pictures do not allow this, the tool should fall back to the single picture exactly as it works today and say why it did so.

Today ApplyWallpaper rebuilds "Wallpaper.bmp" from WpName through BuildWallpaperBitmap whenever a rebuild is asked for or the file is missing. It then writes the desktop registry values with Wpstyle. Nothing knows about monitors. The only colour taken from the desktop is read inline in the constructor through GetSysColor(COLOR_BACKGROUND) to seed deskicons_fg.

Older Windows offers no per-monitor wallpaper, so I compose all the pictures into one bitmap the exact size of the virtual screen. I then show it tiled, since tiling starts at the primary monitor's corner. Each monitor then sees its own region once. The tile wraps around where monitors sit left of or above the primary, so the composition code in wallpaper/compose.h has to allow for that offset, and I still need to check that it does. This is why I tile rather than stretch or centre, which would distort or misplace the regions.

The new BuildMonitorsBitmap runs only on rebuild and only with EachMonitorOwn set. It reads the layout from a virtual Monitors(), which enumerates with EnumDisplayMonitors and orders with NumberMonitors. It refuses when LayoutProblem reports something, or when the count of pictures differs from the count of monitors. Each refusal, and any exception from composing, goes into MonitorNote, and the earlier file is kept. On failure ApplyWallpaper falls through to the old single-picture path with Wpstyle, so nothing changes there. The gaps between monitors take the desktop colour, so I turn that read into a virtual DesktopColour and use it from the constructor too. Making Monitors and DesktopColour virtual lets a test inject a layout and a fixed colour, since Wine shows only one monitor.

The test should compare the output bytes with a reference composition of the same pictures and layout. It should check that Tilewallpaper is 1 with WallpaperStyle 0. It should also check that the option off, a one-pixel strip, one monitor and a mismatched picture count each give the single-picture bytes. MonitorNote should be empty only when the composition succeeds or the option is off.